Two things are wrong today. A debug-time preview opened at its default size is pinned to an exact outer frame of 108 by 76 pixels, so whether the image fits its window depends on the window manager's decorations. The image file dialog's BMP filter is only loosely checked and may match names by letter case, so files like "B.BMP" can be left out. The wanted behaviour: a default-sized preview frames the picture exactly, and the dialog offers exactly "Windows BMP (*.bmp)" and matches any letter case.

The integration test that breaks into a script and inspects the open preview compares the whole frameGeometry against QRect(5, 5, 108, 76). That number bakes in one set of decorations: 4 pixels at each side and 22 at the top around a 100×50 image. The preview placement rows elsewhere model a frame of 2 at the sides and bottom and 20 at the top, where the same request yields a 104×72 frame, so the outer size is not a stable thing to assert. The stable claims are that the window lands at the requested position and that the default size shows exactly the image. So I check frameGeometry().topLeft() against QPoint(5, 5) and record viewport()->size() while the dialog is up, expecting QSize(100, 50). This pins the picture area, not the decorations.

For the file dialog, the current test only checks that the filter starts with "Windows BMP", then builds a regex from the wildcard and runs case-varied names against it. By default that regex is case-sensitive, so "B.BMP" and "c.Bmp" are not reliably accepted. I now compare the whole filter text to "Windows BMP (*.bmp)". I also assert that the dialog's filter() has no QDir::CaseSensitive bit, because that flag is what decides matching in the real dialog. The local regex gets CaseInsensitiveOption so it models that same rule. The negative names "a.png", "bmp" and "a.bmpx" must still fail.

The dialog setup probably needs to drop CaseSensitive from its filter flags, which still needs a look. A separate test checks the listing and the combo box text, and the preview placement logic is covered by its own data-driven rows.